A script line like "wait 1." followed by tens of thousands of zeros crashes the dev host instead of being rejected as a bad number. Number parsing for wait seconds and the fault rpc-fails-after count should treat long input the same as short input. It should accept or reject it by the same rules, report the usual error, and keep the session alive. A scripted session should never die just because a line is long.

Today Seconds checks its text with std::regex_match against "[0-9]{1,9}(\.[0-9]+)?", and Session::Fault checks the rpc-fails-after count against "[0-9]{1,9}". The standard library's regex matcher recurses about once per character. So a fraction part tens of thousands of digits long overflows the stack, and the process dies before the number can be rejected or accepted. The pattern is not wrong. The matching engine is the problem, so a different pattern would not help.

I'll replace both regexes with a small hand-written check: non-empty, no longer than a given maximum, and made only of '0' to '9'. Seconds then splits at the first '.'. The integer part must be 1 to 9 digits. If a point is present, the part after it must be one or more digits, with no upper limit. That keeps the old rules: ".5" fails on an empty integer part, "1." fails on an empty fraction, and "1.2.3" fails because the fraction holds a '.'. The count in Fault uses the same check with a limit of 9. I'll compute point once before the check and reuse it for the stoll and fraction code that follows. The <regex> include goes, and <algorithm> and <string_view> come in.

The test should feed "wait 1." plus 30000 zeros. It should assert that the session still ends with a non-negative status, and that the error count and first error message stay as the existing cases expect.